Static text controls keep their program-given text in a dynamic Qt property that is looked up by name on every read and write. A reading that sets eight texts pays for eight property lookups. GetWindowText on a static also fails to return the text the program set, because it has no case for statics. Setting a static's text should be cheap, and reading it back should return exactly the bytes the program gave.

Today MakeStaticControl builds a plain QLabel and stores the raw text under kTextProperty with setProperty. CWnd::SetWindowText compares against that property before it updates the label. The dialog lookup in Built matches labels by a property named by the literal string "velkWindowText". Every access goes through QVariant, and the name is spelled in two different ways. GetWindowText has no branch for labels at all. I'll subclass QLabel as StaticText with a plain QByteArray member windowText. Statics get created as that type, so the comparison becomes a direct byte compare and reads need no lookup.

qobject_cast needs Q_OBJECT on the subclass. A plain subclass without moc is enough here, so I'll use dynamic_cast. In SetWindowText the StaticText check comes first, as the QLabel cast did. GetWindowText gets a StaticText branch ahead of the others. The QLabel include in the window code is no longer needed.

Tests should check three things. Setting the same text twice skips the second setText. GetWindowText returns the raw bytes, with the mnemonic and tab markers left as given. Built still finds an unnamed static by its text.